The MPEG-4 layout test has gaps. Its hand-made static-sprite stream uses video object layer version 1, so the QPel flag that follows the sprite fields in version 2 is never exercised. The VOL bits after the last field the parser reads are zeros, so a parser that reads too far could still pass. The encoded clips also go through temporary files and long argument lists, which makes the test hard to read. I want the static-sprite case to also cover QPel, the trailing bits to catch over-reads, and the encoded clips to be simpler to produce.

The test builds its expectations from two sources. One is ffmpeg-encoded clips. Each is written into a QTemporaryDir through an encode lambda, which builds a QStringList argument by argument and then reads the file back with QFile. The other is handMade, a small bit writer that assembles a visual object header, a VOL and a string of VOP start codes from a HandVol description. Each Row then states what the parser should report: validity, size, QPel, GMC, the longest B run and the VOP count.

The real coverage gap is the "static sprite" row. It passes objectVerid 1 and volVerid 0, so the effective verid is 1. handMade then writes the sprite field as a single bit and writes no quarter_sample bit at all. As a result, nothing checks that the parser steps over the static sprite's width, height, position, warping points, accuracy, brightness flag and low-latency bit correctly before it reaches QPel. I will make that row use volVerid 2 and sprite 1 with qpel true, and expect QPel to be reported. If the parser steps over one sprite bit too few, it will land on the wrong QPel value. The second weakness is the closing put(0, 6) after the VOL. Zeros there are indistinguishable from an unset flag. I will write ones there, so a parser that reads one field too far sees a set bit and fails.

While I am in handMade, I will tighten it without changing the bytes it emits for the existing cases. I will compute verid once instead of repeating the ternary. The stuffing before each start code is currently a zero bit followed by ones up to the byte boundary. It can be written as one put of 0x7F shifted by the current fill. I checked the cases: for a full byte it gives a zero and seven ones, for seven bits used it gives a single zero, and for three bits used it gives 01111. Each of these matches the old output. Several conditional puts can become zero-width puts, because put with zero bits writes nothing. The static sprite's trailing warping bits and its low-latency bit merge into one put of four zeros, since the old code wrote three zeros and then one zero. The QPel bit gets a width of zero when verid is 1.

For the encoded clips, I will have ffmpeg write the m4v stream to pipe:1 and capture its stdout. That removes QTemporaryDir and QFile and their includes. A free function, encoded, will take the codec options as one space-separated string and split it, which keeps each row on one line. This assumes TestClips::run can take a pointer to a byte array and fill it with the process output. That helper probably needs that parameter added, and I will check it before relying on it. Splitting on spaces is fine here because no argument contains a space.

Rows that use 352 by 288 will share a single cif QSize to cut the repetition. The "joined after the VOL" row uses mid(14), and the "cut in the VOL" row uses left(20). Both depend on byte offsets, so it matters that the stuffing rewrite and the zero-width puts produce the same bytes. The only intended layout changes are the trailing ones and the new static-sprite row.

In the end, the test should pin down a few things. A static sprite at verid 2 reports QPel. Trailing ones after the parsed fields change no row's result. The truncated and joined rows still come out invalid. The four encoded clips still parse with the same B runs, QPel and GMC flags as before.